Tests that swap in a fake or alternate platform hand the previous one back by hand, and only when the test body finishes. If an assertion or exception leaves early, the process-wide platform stays pointed at a destroyed local object, and later tests run against garbage. Each test should be certain to restore whatever it replaced, however it exits.

In the AboutBoxClientAreaAndOk test, I install a support::VersionedWinPlatform by calling tk::SetPlatform and keep the old pointer. I call tk::SetPlatform(oldPlatform) again only after DisplayAbout returns. An early exit from inside WhileOpen or DisplayAbout skips that second call, so the global keeps pointing at a stack object that has already gone. The same save-and-restore pattern shows up across the suite: main-form fixtures, the in-process main harness, log tests, and the standard-folder test. All of them are moving to RAII guards from support/FakePlatform.h, so this file should follow.

Here I replace the pair of calls with a support::ScopedPlatform local built from the platform, and I include that header. The guard is declared after `platform`, so it is destroyed first, and the previous platform is back before `platform` itself goes. The restore now happens at scope end, after the EXPECT_EQ checks rather than before them. That should be harmless, because those checks only read values captured earlier. A test should pin down that the platform in place after the test matches the one in place before it, including when the test fails.